When the window front end is showing, a SIGINT or SIGTERM does not cancel the share the way "Annulla" does. A kill can leave a half-made batch in the inbox. The terminal front end already handles these signals. The window should treat them like "Annulla" too.

Right now GuiFrontEnd::show looks up the Button once, when the view loads. It captures that button in the window's cancel action, which presses it only while the request outcome is still open. Escape and closing the window come in through that action. Signals never reach it. The terminal front end has its own self-pipe with a QSocketNotifier and sigaction handlers for SIGINT and SIGTERM. I want to move that into a shared CancelSignals type that takes a callback, so both front ends install the handling the same way and keep no pipe state of their own.

I'll add a GuiFrontEnd::cancel() that returns early unless the outcome is open. It looks up the button each time it is called rather than holding the pointer from load, and presses it. The window's cancel action and a CancelSignals member created in show() will both call it. The terminal front end will keep using pressCancel, with CancelSignals in place of its own pipe code. The header comment should now list SIGINT and SIGTERM as cancel triggers. A test should start a window share on the offscreen platform with enough data to still be running, send SIGTERM once the inbox has an entry, and then check three things: exit status 130, an empty inbox, and an empty host log.